The resource layer can load bitmaps, strings and icon group handles, but it cannot turn raw packed DIB bytes into a bitmap or give the actual pixels of an icon at a given size. Window and taskbar icons, and bitmaps embedded as raw data, need both. Any input bytes must be handled without reading past the data.

Today this header exposes LoadBitmapW, LoadStringW and LoadIconW. LoadIconW only hands back a handle naming the group, or null when it is missing. Nothing turns a packed 8-bit DIB (info header, then colour table, then pixel rows) into the 16-bit bitmap the rest of the code draws with. Nothing yields icon pixels that a host window system could use either. I am declaring two entry points here. BitmapFromDib takes bytes and a size and returns null on anything malformed. PlatformIconPixels fills a size-by-size buffer of 0xAARRGGBB pixels, top row first, and returns 1 or 0. I keep the bitmap path as a byte-level function rather than folding it into LoadBitmapW so that DIBs from other sources can share it.

The DIB parser has to bounds-check every step against size. That covers header length, colour count, stride times height, and the order of the pixel rows, since a DIB can be stored bottom-up. Icon alpha follows the AND mask only, so pixels are either opaque or fully transparent. Tests should feed truncated and garbage buffers and expect null without crashing. They should also check the row order and the mask handling, and that a missing size returns 0.